The About dialog's window title "Velmora v1.25" is hard-coded and never goes through translation. Users running the app in another language still see the English title. The title should be translatable and should follow the active language like the rest of the UI.

Right now frmAbout's constructor calls setWindowTitle(QStringLiteral("Velmora v1.25")). That string is a fixed literal. It is never marked for extraction, so translators never receive it, and it is never refreshed when the language changes. There is a translation helper in widgets/Translated.h with a Translate function that takes a widget, a source string and a TextRole, and it probably also retranslates on language switches. I want the title to go through that helper, using the WindowTitle role. Wrapping the text in QT_TRANSLATE_NOOP with the "Velmora" context lets lupdate pick it up. Calling tr() once would translate the title at construction only, and it would not follow a later language change.

The source text stays the same, so the English display is unchanged. I still need to check that the "Velmora" context matches what the helper passes to the translator, and that the new string lands in the .ts files. A test should set a translator and confirm that windowTitle() changes. It should then switch the language while the dialog is open and confirm the title updates too.